The settings payload checker gives up at the first read that fails and reports the value as incomplete. Qt's stream does not stop there: it keeps reading the bytes that follow a damaged part, and container reads even reset the stream status for their elements. So whatever Qt would do with those later bytes, including reads that could crash or hang, is never looked at. The checker should follow Qt's reading through to the end and call a value clean only when Qt reads all of it exactly as written.

Today most helpers in PayloadReader return a Verdict, and the first short read, odd-sized string or refused type ends the walk with Incomplete. That matches a reader that stops on error, but QDataStream does not stop. After a failure it keeps reading with its status set to bad, and the status only stops container loops. Those loops set the status back to good while they read their elements and restore an earlier failure afterwards. For example, a QVariantMap key with an odd byte count fails without advancing, and Qt then reads the following bytes as the value variant. The current checker never looks at that variant, so a payload whose later part would make Qt reserve a huge list, or open a zone file by an odd path, is reported as merely Incomplete instead of Unsafe.

My plan is to model the stream itself rather than add special cases. The reader gets an m_ok flag for the stream status. skip() jumps to the end and clears it when too few bytes remain. u32() and a new s8() return 0 on a short read, as Qt leaves the value zeroed. sized() reads only what is there. An odd two-byte count clears the flag without consuming anything, which matches Qt reading nothing more. The helpers then return a plain bool meaning "Qt can go on without risk", and only a false return means Unsafe. A shared loop() helper does the container reset: it saves m_ok, sets it to true, stops when an element fails or the status goes bad, and then combines the result with the saved value. Both reserved() and entries() go through it. I prefer this to keeping the Verdict returns and threading a "continue anyway" mode through them, because two meanings in one return value is exactly what hid the problem.

Some spots need to follow Qt more closely once reading continues. region() has to replay operations until the inner bytes run out, not just check the first one: every operation must be kind 10 with a rectangle count that fits in what remains, otherwise the result is false. A type id that is not registered produces an invalid QVariant, so I mark it with m_changed and still read the Qt 4 text that follows it. I move the user-type branch after the registration check so a registered host type is opaque at depth 0 whether it came by name or by number. Void, Nullptr and an unknown JSON tag clear m_ok but still return true. QBitArray now skips exactly its byte count, and QKeySequence keeps its limit of four.

The order inside timeZone() changes. It now reads the id with string() and compares it against "OffsetFromUtc" before the empty-id check. The zone name rules still reject empty, "." and ".." parts and any character outside ASCII letters, digits and "-_+.".

checkPayload() becomes simple: false from variant() means Unsafe, and otherwise complete() gives Clean only if the status is good, nothing was changed, and either the value is opaque or only the closing parenthesis remains. Callers of checkPayload keep the same three verdicts, but some payloads move from Incomplete to Unsafe, so scan() and anything that reacts to Incomplete probably deserve a look.

Tests should cover several cases. A map whose key has an odd size, followed by bytes that read as a list with an oversized count, must now come back Unsafe. The same applies to a region whose second operation is not 10. A font whose first string is truncated should still check its trailing family list. A payload naming an unregistered type, and one with trailing bytes after a failed read, must be Incomplete. Existing clean values, including opaque host types at the top level, must stay Clean.